The end closures (flanges, covers, gaskets, bolts, dished cap, drain plug and plug gasket) work out where the chamber ends from a private copy of the chamber-end formula: the display height plus the selected float's length above, and minus its length below. The chamber pipe itself has to know those same two heights. With two copies, changing how the chamber length is defined could leave the closures sitting away from the tube ends. I want the closures to take their end heights from the same place the chamber pipe does, so the parts always meet.

Today this file keeps two helpers in its anonymous namespace. `chamberTop` returns `state.displayHeight + state.selectedFloat.chamberAbove` and `chamberBottom` returns `-state.selectedFloat.chamberBelow`. Every closure reads one of them. The dished cap uses the top minus 18 as its base. The top flange, cover, bolts and gasket use the top. The bottom flange, cover, bolts, gasket, drain plug and plug gasket use the bottom. The closures are correct only while this formula matches the one the chamber tube uses for its own ends.

That match is the weak spot. The chamber pipe geometry probably works out the same two heights on its own. If someone later changes what the chamber lengths are measured from, or adds an offset, only one copy gets the change. The flanges and covers would then sit above or below the tube they are meant to close, and nothing would flag it. The formula should live in one place, next to the pipe that defines the chamber, and the closures should call it.

So I am removing the local pair and including the chamber pipe header. I will take the heights from a shared function that returns both ends together, and read `.top` or `.bottom` at each call site. A single call that returns both heights is better than two forwarding wrappers kept here. The wrappers would keep the indirection that caused the duplication, and returning both ends from one function keeps them derived together. I want the shared value computed fresh from the state on every call, with no caching. Callers may change `displayHeight` or the selected float between frames, and each draw has to see the current values.

Behaviour should not change. The shared function has to produce exactly the current formula: top at display height plus `chamberAbove`, bottom at negative `chamberBelow`. I still need to check the implementation in the chamber pipe module against that, including the sign of the bottom. The offsets each closure applies around these heights stay as they are: the cap's minus 18, the drain plug's 8 and 11, and the bolt orientations and corner tables. In `DrawPlugGasket` the bottom is read before `greenTint` is set. The tint does not affect the heights, so that order does not matter. The two bolt calls get longer, so they wrap onto a second line, with the same arguments.

Elsewhere, the chamber pipe drawing should use the same shared function rather than its own arithmetic. Otherwise the duplication only moves. I also need to make sure the chamber pipe header does not pull in anything that creates an include cycle with this file's own header or with the primitives. Any other file that copied the chamber-end formula should switch over as well; a quick search for `chamberAbove` and `chamberBelow` will find them.

A test should pin the shared heights for a few states. The top must equal display height plus `chamberAbove` and the bottom must equal negative `chamberBelow`, including a zero `chamberBelow` and a nonzero display height. It should also check that a top closure and a bottom closure line up with the tube ends for the same state. That guards against the two drifting apart again.